When the program runs as root, whether a second instance is detected depends on how root's session was started. A root login, sudo and pkexec each leave root with a different XDG_RUNTIME_DIR, or with none. Today the named mutex uses that folder when it is private, so each of these sessions gets its own lock. Two root instances started from different sessions then both believe they are the only one. Root should have a single lock that every root session shares, whatever its runtime folder. Other users should keep their current behaviour.

Right now MutexFolder takes XDG_RUNTIME_DIR first, as long as it is set, not empty and passes IsPrivateFolder. Only when that fails does it fall back to a folder of the user's own. For root the fallback is a folder under /run (KORDAVIN_RUN_ROOT), made owner-only, where no one else can create it first. For everyone else it sits under the temporary folder. The single-instance check then depends on which runtime folder the process happened to inherit.

For root that inherited value is not stable. A root login, sudo and pkexec can each give root a different runtime folder, and some give none. Each one can still be private to root, so it passes the check and gets used. The lock file then lands in a different place for each kind of session, and the second CreateMutex never sees the first one's lock.

My fix is for MutexFolder to ignore the environment when geteuid() is 0 and always return the fallback folder. That folder is already set up so that nobody else can make it first, so it is a sound fixed place to use. I considered trying to tell the sessions apart, for example by trusting only one particular runtime path for root. That still ties the answer to whatever environment each launcher passes on, and the fallback already gives the single place I need. Non-root users keep today's order: the runtime folder first, then their own folder under the temporary folder. I also need to rewrite the header comment on MutexFolder to say that root's folder is always the one in /run.

The tests need more work than the code. Several of them use the runtime folder: a symlink planted where the lock goes, a FIFO, and a check that the lock file exists after the first call. Under root those files now have to go in the fallback folder instead. I'll add a small fixture helper that picks the right folder for the current user. I'll also add a SetUp that creates the fallback with mode 0700 when running as root, because the planted files need their parent folder to exist before the first call. SetUp should assert that the mkdir succeeds, so that a leftover folder from an earlier run shows up as a failure.

AFallbackThatIsALinkIsNotUsed replaces the fallback with a directory symlink. Under root the folder now already exists from SetUp, so the test has to remove it first. For a non-root user there is nothing to remove, and std::filesystem::remove just returns false, so the test works either way. Whether the fixture's teardown cleans up the fallback folder after each test still needs a look. If it does not, the assert in SetUp will fail on the next test.

The new test should pin down the actual point of the change, and it only makes sense as root, so it skips otherwise. It creates the mutex once. It then points XDG_RUNTIME_DIR at a fresh, private temporary folder to stand in for another session and creates the mutex again. The second call must report ERROR_ALREADY_EXISTS. Before this change that second call would have locked a file in the new folder and looked like the first instance. The test closes both handles at the end.